Several transducer and menu files each declare their own small arrays of variable class numbers: {14} for parameters, {9, 14} for dynamic parameters, {12} for local values. Each file gives them a different name. A change to a class set would have to be made in many places and could easily drift. All of them should draw the same class sets from one shared definition.

The file I'm in uses kDynamicClasses and kLocalClass. Its companion header defines them as file-local arrays, {9, 14} and {12}, next to kServiceClass {2}. Other files repeat the same numbers as kParameter, kLocal, kDynamicParameter, kProtection and kDynamicProtection. The build namespace already provides kBlockParameterClass. So I'll put the dynamic and local sets beside it as kDynamicParameterClasses and kLocalClass, and have every file import them with using declarations.

In this file, processValue switches to kDynamicParameterClasses. kLocalClass keeps its name, so the phys_sw_rev_amp_As_Integer entry only needs reformatting. The header drops its two local arrays and adds the using declarations.

kServiceClass {2} and kService stay local, since only a few places use them. Other files must rename their uses the same way, and no leftover local array should shadow a shared name.

A test should confirm that every affected variable still reports the same class numbers as before: 14 for parameters, 9 and 14 for dynamic parameters, and 12 for local values.